Showing the achieved class shares of a large painting means classifying every pixel. A 4800 x 4800 painting takes about half a second, so that work runs beside the window. The shares should be available at once from what the painting already records, for any size, with identical results.

Today this header defines ClassCounts, the per-class pixel counts in entries 1..6, and ClassShares, the per-cent shares. It also declares totalOf, countParts and achievedShares, the last of which works from a PixelClassMap. The view counts at once only up to CountAtOncePixels. Above that it starts a background run of achievedShares(classifyPixels(...)), because only a full pixel map gives the shares. I want a counting layer under painting/ that derives the counts from the area rectangles and line geometry, and turns counts into shares. That layer needs both array types. Painting code should not include a plates header to get them, so I move both aliases into painting/ShareCount.h and include it here. countParts and achievedShares keep their signatures and their meaning.

The table count cannot handle every table, probably the one the comment describes: a canvas no wider or higher than the pen. For those, the pixel-by-pixel count stays as the fallback, at once or in the background. A test should check that the table count equals the classified-pixel count across pens, edge settings and edited paintings, and that totalOf agrees. It should also check that an empty canvas still gives all-zero shares. Other includers of the two aliases still need a look.